When trelkey rejects a command line it prints the usage text and nothing else, so the user has to guess what was wrong. Some mistakes are not rejected at all: empty values and values beyond the fourth are dropped silently, fields after the first modifier are ignored, and a key can take only one modifier. `-l` or `--version` given with `-d` falls through to usage without a word. I want every rejected command line to name the argument at fault and say why. A value should accept several modifiers that combine, and anything malformed should be refused, never quietly skipped.

Today `parse_command_line` answers every fault with a bare `COMMAND_USAGE`. An unknown option, `-s` with nothing after it, an unknown key name, a bad `0x` code, and `-d` given twice or with no location all end the same way. Some faults are never noticed. The set loop stops once `filled` reaches `CHANNEL_COUNT`, so a fifth value is ignored. A value whose `next_field` finds nothing, such as `","` or `""`, is skipped with `continue`. After the key only one modifier field is read, so in `KEY_A,,0x03,XYZ` the `XYZ` is never examined. `-l` and `--version` are only recognised as the sole argument in `argv[1]`.

I want to keep `Command` as the return value and record the reason beside it. The parser already reports through globals (`assignment_list`, `unit_location`), so a third one, `command_line_refusal`, fits. It holds the argument pointer and a fixed `problem` buffer, and `run_command` prints it to stderr after the usage text. A `refuse` helper fills it and returns `COMMAND_USAGE`, so each rejection stays a single return. Some cases have nothing to explain: no arguments at all, or exactly `--help`. For these the struct is cleared at entry and the problem stays empty. `find_unit_selection` splits its single combined test so that "given twice" and "no location after it" get their own messages. `-l` and `--version` now go through the same `next` skipping as the other options, so `-d X -l` gets a precise refusal ("takes no other argument") instead of silence.

The messages should quote the field itself, not only the whole argument, so `Field` needs to remember where it starts in the argument and how long it is. A field longer than `MAX_FIELD_LENGTH` is not copied, so I quote it cut to that length using `%.*s`. `field_code` takes the argument and a word ("key" or "modifier") and writes the refusal when a field does not resolve. A field starting with `0x` gets the hex rule (two hex digits, `0x00` to `0xfe`) in place of "not a key name", because that user was clearly trying to write a code.

The values go into a separate `parse_value`. Every field after the key becomes a modifier, and they are ORed together. I accumulate into an `unsigned` and check the total afterwards. ORing single-bit modifiers can reach 0xff, which is `CODE_NONE` and would read back as an unassigned channel, so that total is refused with its own message. A trailing comma such as `KEY_F5,` still works, because `next_field` simply finds no further field. A value with no field at all is now an error, not a skip. A fifth value is refused by name, and `-s` with no values is refused against the option word.

The header comment must describe the `KEY[,MODIFIER...]` syntax and state that `COMMAND_USAGE` sets the refusal. `run_command` should flush stdout before writing to stderr so the reason comes last on the terminal. Showing several modifier names means the display text needs room for a comma-joined list, which probably ties in with the name table's `bit_mask` flag and the larger `DisplayText`. The listing format may want a look for long key names.

The command-line test should now pin down the outcome text as well as the command: `'argument': problem` for each refusal, and the report bytes for a successful set. Cases to cover are `--help`, an unknown option, `-s` alone, an empty value, a bad name, a malformed `0x` code, five values, modifiers combining, and the all-eight-modifiers case. The old cases that relied on silent skipping (`XYZ` as a fifth value, `KEY_A,,0x03,XYZ`, `","`) have to be rewritten to expect refusals.